When a result set's cursor cache cannot spill rows to its temporary files, because the directory is missing, read-only or full, the application gets only a generic failure from the agent. Users need a diagnostic that names the directory and the system's reason, so they can fix it.

StmtPullAgentMsgs gathers the statement's diagnostics: it copies the agent's messages into stmt->diagList and returns the count, ending with PullAgentMsgs(conn, stmt). The disk cache does know what went wrong when dsc_Open cannot create its files or Spill fails, but it only traces that, so the reason never reaches SQLGetDiagRec. The cache is used on its caller's thread with no locks, so a thread-local text that the cache sets on failure fits. The statement can take that text (returning it and clearing it) when it pulls messages. That way the cache needs no handle on the statement, and a failure is reported once and then forgotten.

After the agent messages I take the text and, if it is not empty, append it through DiagListAppend with native 0. I count it only when the append succeeds. DiagListAppend now masks secrets, so a directory path passes through it harmlessly. The source file needs scrs/dsc.h. A failure on another thread never shows up here. A test should point the temp directory somewhere unwritable, force a spill, and check that the diagnostic names that directory and the system's reason, and that it is not repeated on the next call.